Saving a document loses or shifts bookmarks that begin or end at a table or a block content control. Such a bookmark should be written beside the block, in the body, and should read back over the same stretch. A block's range read from a file takes in the block's own mark, and reading and saving again should then keep every bookmark where it was. Separately, a picture placed inside a hyperlink's text should stay part of that link in the saved file, so that the link reads back as one link and not as pieces. Both matter because users' navigation targets and links silently change on save.

As far as I can tell, the writer emits bookmark starts and ends only while it writes the runs of a paragraph, from inside writeParagraph. A table or a kept block goes through writeBlock instead, and that path has no paragraph of its own to carry a bookmark. A bookmark whose start or end falls on a block's position, or on the mark right after it, probably never gets a start or end element. The reader then either drops it or closes it somewhere else. I want the main text's bookmarks that open or close at a given position written out at the body level whenever the writer stands at that position, whether it is about to write a paragraph or a block.

The reader sets the expectations. The file has no mark of its own for a block, so a range read back over a block takes in the block's mark. A bookmark exactly on the table, 6 to 7 in the test document "Alpha|#|@|Omega|", comes back as 6 to 8. One from text into the table, 2 to 7, comes back as 2 to 8. One over both blocks, 6 to 9, comes back as 6 to 10. One from the table into text, 6 to 12, keeps its span, and so does a collapsed bookmark at the table, 6 to 6. A collapsed bookmark behind the control, at 9, can only be written after the block, so it reads back at 10. A bookmark from the control to 16, past the final mark, comes back ending at 15. I will not try to make the reader give the original numbers back. What I want is for the first read to land on these positions and for a second save and read to leave them unchanged, so the test compares a second round trip against the first, bookmark by bookmark.

I thought about having writeBlock look up the bookmarks that touch its own range. Doing it by position is cleaner, in one helper, writeBookmarksAt, called at each point where body content starts or ends. That covers blocks and paragraphs alike and avoids writing an end twice when a bookmark ends at a block that is followed by a paragraph. Ordering matters too. At one position, ends of bookmarks that close there should come before starts of those that open there, or a collapsed bookmark could come out inverted.

The second problem is a picture in a link's text. When the writer meets a picture run it probably closes the open hyperlink element around it. The picture then reads back outside the link, and the text after it becomes a second link. In the file, as in the document, the picture belongs to the link, so the hyperlink should stay open across the picture run. The test places a picture at 5 in "Echo foxtrot", links 0 to 13, and checks that positions 0, 5 and 12 share one non-zero link id after the round trip.

A related point elsewhere is that a link whose range spans a table covers only the text beside the table. The document should count the same links as its saved copy holds, so the hyperlink count and the block rule need to agree. Section ends also need care: deleting a table from the start of its paragraph should not take a mark that ends a section.

The tests should pin down these points. Every case bookmark survives, with the read positions listed above, and the text reads back identical. A second save and read keeps names and ranges in order. The linked picture keeps one link id across itself and the text after it. I also want the edit fuzzer's seeds to reach these paths: bookmarks on tables, links over tables, and a header that holds a table.